The device-loading header still talks in terms of the old grid: LoadResult reports the new device's "row", and a comment refers to ListedAtStartup. The workspace now keeps devices as a zero-based list with a lowercase listedAtStartup member. The header should use the same terms, so readers and callers are not misled.

The workspace is being reworked from parallel string lists and a StrokaSt row counter into a list of Device records. AddDevice now returns DeviceCount() before the append, which is a zero-based index. ListedAtStartup becomes listedAtStartup, and the colour comments now count devices from 0. This header still calls LoadResult's field "row" and describes the return as the new device's row. It also mentions the old member name in the RestoreDevices comment. Both are now wrong: the value is no longer a one-based grid row, and the member is spelled differently.

I am renaming the field to index and fixing its comment and the RestoreDevices comment. I am not keeping "row" with a note about the new meaning, because the name itself would keep suggesting the old one-based numbering. LoadDevice builds the struct positionally, so the rename does not affect it. Any caller that reads result.row has to switch to result.index and probably also drop a leftover minus-one. Those callers still need a look. A test should check that the first file added reports index 0.